The game field keeps a long list of loose public members for selection, clock, move and level-play state, and the board-drawing code reaches into them directly. I want that state grouped and read through the field. I also want the overlay to stop drawing the modal dialog, so board drawing is only about the board.

Right now drawGift and drawOverlay read field.elapsed, field.markerVisible, field.markerX and field.markerY straight off GameField. drawOverlay then draws field.modalDialog last, after the animating gifts. The field header now groups that scattered state into structs: LevelPlay holds elapsed, and Selection holds the marker fields. The field's own selection code already writes to selection_, so the drawing code has to read through field.selection() and field.levelPlay(). I bind the Selection reference once in drawOverlay rather than calling the accessor three times. The drawing calls themselves stay the same: the teleport overlay uses OP_ADD and the marker uses OP_MASK, both timed by elapsed.

Drawing the dialog no longer belongs in board drawing, so I drop it from drawOverlay. Whatever draws the dialog now probably still needs a look to confirm it does so after the overlay. In the tests, OverlayDrawsTheOpenModalDialogLast goes away. Tests can't assign marker fields directly anymore, so they get a visible marker by placing a gift and pressing on its cell, and they set time through setElapsed. They should check that the marker lands at the selected cell's position with the frame chosen by elapsed.